Cells marked to fit their text still come out badly when the text is wider than the column. A number such as "127 264 000" or a date like "15/02/2020" in a narrow column either spills over or gets broken in the middle. A long name in a multi-line cell does not wrap cleanly at spaces. Fitting cells should wrap only at spaces and shrink the font just enough that nothing unbreakable overflows, and the row should grow to hold the lines. Separately, a group footer pushed onto a page of its own still repeats the column-header band, which a report footer already avoids.

Right now `placeSection` keeps a parallel `heights` vector and grows a text control only when `canGrow` is set, using `neededHeight`. Nothing looks at the control's `fitText` flag at this stage. Whether text fits is left to the painter's flags, and a run like "127 264 000" or a long serial number has no clean way to fit a narrow cell. With word wrap on, Qt probably breaks an overlong word wherever it must. With it off, the text simply overflows.

I want a `fitText` step that works on a per-placement copy of the control. It returns at once when the text is empty or rotated (`angle != 0`). If the text has no newline and fits in the inner width, it clears `multiLine` and stops. Otherwise it looks for the widest piece that must not be broken: each word when the cell may wrap, and each whole line when it may not. It shrinks the point size by the ratio of inner width to that width, using at least a 0.05 pt step, and measures again. The device font's pixel size comes in whole twips, so the first proportional guess can land slightly too wide. That is why this is a loop, capped at 8 steps, and it stops if the size would drop below 1 pt. A missing point size counts as 10. For multi-line cells I then break the text greedily at spaces against the inner width, so a line only exceeds the width when it holds a single word. After that I set `multiLine` to false. The breaks are now real newlines, and the painter and `neededHeight` measure the same lines instead of each wrapping on its own. I prefer this to relying on Qt's word-wrap flag because I control exactly where lines break and can shrink first.

This means `placeSection` has to carry modified controls, not just heights. I build a vector of working copies of the visible controls. I fit the text and grow the height on each copy, and then move them into `PlacedControl`. That removes the index bookkeeping against `s.controls`. It also fixes the section's `bottom`, which I now compute after `keepControlsLevel` has leveled the heights, as `top + height` of every item. Before, the leveled case only did `max(bottom, tallest)` and ignored the control's `top`, so a leveled control placed low in the section could stick out past it.

In `neededHeight` the inner width now comes from the control's own `paddingX` through a small helper shared with `fitText`. The line height no longer adds `2 * kPaddingY`, and the bounding box height no longer adds it either. I still need to check that the painter's vertical placement agrees with that, so grown rows are neither clipped nor padded twice.

The column-band fix is an ordering change at the end of the run. I clear `groupOpen` before placing the final `GroupFooter`, not after, so a group footer that breaks to a new page is treated like the report footer and gets no header band.

The tests should pin down several things. A cell that already fits stays untouched at its size. Long multi-line text wraps at spaces, keeps its font, and gives back every word whole. Single-line numbers and dates shrink but keep their text exactly. A multi-line cell with one overlong token both shrinks and wraps. In every case each placed line must measure no wider than the width minus twice `paddingX`, and the height must be at least the line count times the font height. The existing footer-on-its-own-page test should loop over both the report footer and the group footer.